Several source files, including this test file, are laid out in ways the project's automatic formatter would rewrite. Examples are a wrapped ternary in the `reasonOf` helper, an over-long raw-string argument in the iOS icon test, and an include list that is out of order. The code should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In this test file, `reasonOf` returns an invalid project's reason, or else either the single unreadable platform's name with its reason or "(opened whole)". Its conditional is currently broken in the middle of the concatenation, and the continuation lines hang under the `?`. In `TheIosIconShownIsTheSetTheReleaseConfigurationBuilds`, the call that writes the AppIconProd Contents.json puts the path and a long raw JSON string on two lines aligned to the open parenthesis. The second line runs past the column limit. My plan is to let the formatter decide the layout rather than hand-tune it. It breaks before `?` and `:` and keeps the whole concatenation on one line. It moves both arguments of the over-long call onto their own lines.

This has to stay layout-only. The raw string must not be touched, because splitting it would change the JSON the test writes. The same `reasonOf` helper in a sibling test file gets the same treatment. There, long expected messages are split into adjacent literals, which concatenate to exactly the same text. The loader's includes get sorted too. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour did not move.